User-supplied text, whether a user prompt or system instructions, is currently tokenized with special-token parsing. A prompt or transcript that spells out something like "<|im_end|>" therefore becomes a real control token and can break the conversation structure. Text from the system or user should always stay plain text. Only the chat template's own markup should produce control tokens. Token counts should reflect that too.

Right now `LanguageModelSession::respond` renders the whole conversation with `renderChat` and hands the result to `tokenizeRendered`. That calls `tokenize(rendered, true)`, so special tokens are parsed across the entire string, including the instructions and prompt embedded in it. `instructionsTokenCount` goes through the same path, so counts are off in the same way. Escaping the text before rendering doesn't work, because the template doesn't know it should escape. Tokenizing the texts separately and gluing them to pieces of the template is guesswork about the template's layout. So I'll render with unique marker strings in place of the system and user texts, then split the rendered string at those markers. Markup gets tokenized with special-token parsing and each text without it. I'll keep the existing begin-token logic.

Edge cases: a template that drops or duplicates a text. I'll require as many markers as there are messages, so two with a user message and one without, and throw `templateFailed` otherwise. The marker must be unlikely to appear in real markup. Both callers switch to the new `tokenizeChat`. The test should check that instructions containing "<|im_end|>" count the same as a near-identical non-token spelling, with an exact expected count.